Adding messages to a large conversation gets slower as the conversation grows. Every incoming message is checked against all held messages for a duplicate, both in the normal add path and when merging entries in bulk, and history, which arrives oldest-last and lands at the front, shifts the whole list for each message. Loading long histories or merging big batches is therefore roughly quadratic. The wanted outcome is that adding, deduplicating and placing a message costs about the same no matter how many messages are held, with ordering, duplicate handling and wiping of sensitive data unchanged.

Right now `add_msg_inner` walks every record in `c->msgs` comparing `msg_id`, `author` and `author_device` to find a duplicate, and `merge_msgs` does the same scan once per incoming message. Then `msg_push_at` calls `insert_index`, which scans backwards from the end for the last record whose position is not above the new one, and memmoves everything after that point up by one. For live messages that point is near the end, so the move is cheap. History arrives oldest-last and goes to the front, so every item moves the entire array. `drop_front` also memmoves the survivors down after freeing, or setting aside for the archive, the first k records. Both patterns turn long loads into quadratic work.

I plan two independent fixes. For placement, the live list gets free records on both sides of it inside its allocation. A new field `msg_front` counts the free records before `msgs`. On insert, the shorter side moves, so a front insertion only shifts the few records before the insertion point. When one side runs out of room, the spare records are shared out again if there are enough of them, and otherwise the allocation doubles with the list centred in it. If room cannot be made on the preferred side, the other side is tried. For lookup, the conversation holds a lazily built hash map from the triple (id, author, device) to how often it is held. I use counts rather than a set because nothing guarantees the list is free of repeats. The index also keeps a count of neighbours that stand out of position order. Records with position 0 go to the end, so the list is not always sorted. While that count is zero, `insert_index` can binary search. Otherwise it keeps the old backward scan. Assuming sortedness would silently misplace messages.

Because `msgs` may now point into the middle of its allocation, anything that frees or reallocs it has to step back by `msg_front`. `msgs_reserve` has to measure room from the list's start. `drop_msgs` must go through a new release function rather than `free(c->msgs)`. The old shared array helper then only serves the list waiting for the archive, and its comment should say so. `drop_front` can simply advance `msgs` record by record, updating the index as each front record leaves. Code that rewrites the list wholesale only needs to drop the index, and the next lookup rebuilds it. That covers the archive-failure path in `settle_archive`, `quorvane_ms_msgs_decode`, and `drop_msgs_if` when it drops anything.

For failures, building or growing the index can throw `bad_alloc`. In that case the index is simply absent and callers scan as before. If a removal finds a key the index never held, the index is out of step and I drop it. The lookup returns the same record the old scan did. With one copy recorded, it searches from the end, since that copy is probably recent. If that search misses, the index is dropped and a forward scan follows. With several copies, it scans from the front, matching the old first-match behaviour. Hash nodes hold author ids and message ids, so they go through an allocator that wipes memory before freeing it.

In `add_msg_inner`, the path that gives a position to a message sent before its position was known takes the record out and pushes it back. Removal may free a slot on either side, and the push may prefer the other one. The fallback to the other side covers that, so the existing "has room" assumption still holds.

Tests should pin down several things. Inserting a long run of history at the front must give the same order as before. A duplicate must be detected and rejected in both the add and merge paths. Assigning a position to an unpositioned message must move it to the right place. Mixing position-0 messages must disable binary search without misplacing anything. Decoding, dropping the front, and drop-if must all leave later lookups correct. Finally, the conversation must be freed correctly when `msg_front` is non-zero.